Long-mantissa multiplication is slower than it should be. The product's result window starts at trit n-1, which usually falls mid-limb, so writing the result out means pulling trits from inside limbs. The product window should line up with whole limbs.

Today mulLong reads both mantissas with readLimbs and takes the window from trit n-1 of the product. Unless (n-1) is a multiple of kLimbTrits, writeLimbsFrom has to start inside a limb. My plan is to scale the operands instead. If A is read times 3^room and B times 3, where room is the spare trits in the top limb, the product carries 3^(room+1), and its trit n-1+lift lands exactly at limbs·kLimbTrits, a limb boundary. That needs a reader that returns limbs for s times 3^lift, which I will call readLimbsRaised. The first limb holds the lowest kLimbTrits-lift trits times 3^lift, and that stays canonical, since its magnitude is at most (3^kLimbTrits - 3^lift)/2. The remaining trits then follow through readLimbs. With room != 0, reading n+1 trits' worth still fits in limbsFor(n) limbs.

Edge cases matter. For lift 0, the reader should delegate to readLimbs. When count is below kLimbTrits-lift, the first limb is all there is. Invalid trits in either part must still be reported. In mulLong, `low` replaces n-1 in `from`, in `used` and in one writeLimbsFrom offset, and low+1 replaces n in the other. Tests should check that the reader equals plain reading times 3^lift, and that products stay unchanged across many n, both aligned and unaligned.